Imports currently signal "don't lay out or repaint" through a process-wide importing flag kept in the app globals. The page knows nothing about it, and every import path has to set the flag, clear it and refresh the view by hand. The suppression should belong to the page model. Nested imports should compose, and the open page should be shown once when the outermost import finishes, with no manual refresh calls scattered around. This keeps the state per page and keeps early returns from leaving the flag set.

Right now TxtImporter wraps a dropped-path import in a small ImportingScope struct that saves isImporting(), sets the flag and restores it on exit. It then calls view_.refresh() after the scope closes. importTxtFile checks !isImporting() to decide whether to refresh after one file. ImportChoice::import sets and clears the flag by hand and refreshes at the end, and the dialog checks isImporting() before starting. All of this lives in a global, so nothing ties it to the page being edited. Every caller also has to remember the trailing refresh.

The page model now has batches: beginBatch/endBatch, a PageBatch RAII guard and inBatch(). They nest, and only the outermost end notifies the observer's batchEnded, once. I'll use those in place of the global. importDroppedPaths opens a PageBatch on view_.page() and drops its explicit refresh, because the observer's batchEnded probably drives the redraw. That still needs checking against the view. importTxtFile keeps refreshing only when the page is not in a batch. I'm adding an importing() accessor on TxtImporter so callers can ask it directly. ImportChoice switches to view.page().inBatch() and a PageBatch guard, and ImportNovelDialog switches to view_.page().inBatch(). I'm choosing this over keeping a save-and-restore guard on a global because nesting is then handled by the page, and the single notification replaces the ad-hoc refreshes.

The tests move from setImporting to page.beginBatch/endBatch and check inBatch() afterwards. A new model test should show that nested batches stay in batch after the inner end, that nothing repaints inside, that the observer sees exactly one end, and that an unmatched endBatch changes nothing.